On a stock's detail screen, the second and third tabs of the top slide menu (the order-size ring and the stock's board list) show only an empty column. They should show their own content, filled from the data the detail screen already requests. The detail-screen golden test should cover both tabs.

Today RightStockDetailPanel::ReturnSelectedIndex handles the top menu by toggling only m_buySellPanelView. A comment there says the order-size ring and the board list come with their own views, and until then those tabs show the empty column. So the fix is to give the panel a TigerSubDetailView and an ElementBoardView. Both get the same frame as the book, start hidden, and are toggled for index 1 and index 2. The controller then has to feed them. The 2976 reply already reaches the DD detail view, so it can also pass its record to SetTigerData. The 2969 reply only builds a dictionary list for the board array, so a second loader is needed that collects StockBoardInf rows into the element board view. clearView should also reset the tiger view.

In the test, after the stock-fields golden, I select top index 1 and then index 2 on slideMenuViewTop. Each selection goes through ReturnSelectedIndex, and each tab gets its own golden. The ring animates its slices, so I advance the app by 2 before rendering it, otherwise the golden would catch a frame mid-animation. The board-list render follows directly without advancing.